When I select a route in the data view, I see nothing useful: no distance, no climb, and no idea how long the walk will take. I'd like a route's summary to show its length, total ascent and descent, and an estimated walking time. Walkers go at different speeds, so the pace used for the estimate should be a user setting that is remembered between sessions. Bad stored values should fall back to sensible defaults.

The data view is getting a route summary with a walking-time estimate. The estimate needs two paces: metres per hour on the flat, and metres climbed per hour added on top. The view reads these from the settings object when one is present, so AppSettings needs two new integer fields. Those fields have to go through every path that AppSettings already handles for pauseSeconds: the member defaults in the header, the copy assignment operator, resetToDefaults, Load and Save. If I skip the assignment operator, a copied settings dialog would quietly drop the user's pace. The defaults are 4000 for the flat and 600 for the climb. They must match in all three places.

For Load I use readRanged, as the existing keys do. It guards the estimate against zero or absurd paces that would give a divide by zero or nonsense times. The flat pace is allowed from 100 to 100000 and the climb pace from 10 to 10000. The keys are "RouteFlatPace" and "RouteClimbPace" in the Settings section. The existing table-driven settings test should pin this behaviour down. A valid stored value such as 3000 or 450 should be taken as is. A value of 0 should fall back to 4000, since it is outside the range. Non-numeric text like "x" should fall back to 600. I leave the stored version number alone, because older files simply lack the keys and get the defaults.